The main window cannot take the user from a disk to a scanned drive. The Drive menu needs to open a physical disk or a disk image file, let the user pick how to search for logical drives, choose one, scan it and show the result. The Open Disk Image command should ask for an image file with the usual image extensions and carry on from there. Closing the window while a scan or search is still running must stop that work before the drive is released. A large drive's totals also need room in the status bar instead of being cut off.

Today CMainFrame builds the toolbar, menus and status bar. Its OnClose only calls Session().CloseDrive(), so a worker thread that is still scanning or searching could be reading a drive that is being closed under it. The totals pane of the status bar gets a fixed width from kTotalsPaneWidth, so on a big drive the longer numbers have nowhere to grow. Nothing in the frame leads from choosing a disk to a scanned view, and the flags the toolbar reads (ListFilled, AnySelected, FindNextEnabled, DeletedFoldersPresent) are never reset when one drive replaces another.

I am keeping the steps of that sequence out of the frame. A separate CDriveChooser owns them: select a physical disk or add an image, ask the search type, look in the partition table or run the logical-drive search, pick a drive, open it and scan it. The frame owns the chooser through a unique_ptr and gives it back a small surface. ClearViews resets the list flags and refreshes the toolbar before the session swaps drives. ShowScannedDrive sets ListFilled and shows the totals. Closing() lets the chooser drop out once the window is going away. I considered putting all of this straight into CMainFrame next to the command handlers, but the frame is already large. The chooser also has to pass the frame as a parent to several modal dialogs, so a separate class with a back-reference is cleaner. The folder tree and file list are not built from the catalogue yet, so for now ClearViews and ShowScannedDrive only deal with the flags and the totals.

The closing edge case is the subtle part. The dialogs run nested event loops, and those loops end when the program quits, so a command may come back from its dialog after the window has already closed. OnClose therefore sets closing_ and calls CWorkerThread::StopAll() before CloseDrive(), and after the logical-drive search the chooser checks Closing() before it shows notices or moves on to drive selection. showEvent clears closing_ so that a window shown again behaves normally. The totals pane switches from a fixed width to setMinimumWidth, so it can still grow beyond its starting size. OnOpenDiskImage uses QFileDialog with filters for img, dd, raw, bin, iso and 001 plus all files, and does nothing when the path is empty.

Tests should pin down a few things. ClearViews zeroes all four flags. ShowScannedDrive sets ListFilled to 1. Closing() is true after OnClose and false again after the window is shown. A cancelled file dialog leaves the session untouched. A running worker has stopped before CloseDrive returns. The menu wiring that calls OnOpenDiskImage and Chooser() from the command table still needs a look.